On forms that ask for appearances to be built from field values, check boxes and radio buttons are not saved reliably. If the viewer paints the page after a box is ticked or a radio option is chosen (and it paints after every click), the saved file can reopen with the field reading "Off". A flattened or printed copy may also show the mark of whatever state the last paint happened to see. The saved file should keep every button's value. Flattening should mark only the widget whose on-state matches the field's value, whether or not anything was painted. Forms that carry their own appearances must behave the same way.

On a form whose AcroForm asks for appearances to be made from values, the rendering library redraws each check box and radio button on every paint. It puts that single drawing in place of the widget's appearance states dictionary under /N. Saving then goes through QpdfForms::rewriteToFile with the current bytes and the widget updates. Nothing there notices that the /N states are gone, so the file no longer names the on-state. On reopening the value reads "Off", and flattening prints the stale drawing. This is why a click, a repaint and a save lose a box that is plainly ticked on screen.

The fix I have in mind lives in the rewrite step, not in this test file. rewrite and rewriteToFile take the bytes of the document as it was opened, and ViewerDocument::save passes m_bytes. Before writing, a pass finds check box and radio widgets whose /AP /N is no longer a dictionary. It loads the opened document, copies that widget's appearance dictionary across with its streams, and sets /AS to the field value's name if /N has that key, otherwise /Off. I prefer this to stopping the library from replacing appearances. The replacement happens inside rendering, which the viewer needs, and restoring from the pristine source keeps the form's own drawings. The copy has to rebuild direct containers around copied indirect objects, and the source QPDF must live until the write ends. The signed path calls rewriteToFile too, so I still need to check whether it should pass the opened bytes as well.

There are edge cases. A field already on at opening and then cleared must get /Off, not its old /AS. Radio groups with several widgets sharing one on-state name, the "numbered" ones, must set each widget from the field value. A paint before setting and a paint after setting can leave different states in place. A value changed again after a paint must still win. Forms that keep their own appearances should not be touched at all, because their widgets still have a states dictionary.

The tests here pin this down through the document and bridge API, with no GUI. A parameterised suite opens a form and paints never, before or after setting the value. It sets the value through the bridge, saves with Save(35, …) and reopens. It checks the value string, checks that each widget's onState list still matches TestForms::buttonStates, and then flattens. A second suite sets a value, paints, changes the value again, and flattens without saving.

To judge what prints, I render each widget's page at 144 dpi for print purpose and count dark pixels in the middle half of the widget rectangle, where a border cannot reach. The widget whose on-state equals the value must show more than 20 dark pixels and every other widget exactly zero. That catches both a lost mark and a stale mark on a sibling radio. I collect the places and states before flattening, since flattening removes the widgets.

The cases cover NarrowAutoSize and EscapedNames for the forms built from values, including escaped, non-ASCII and ampersand on-state names and a field that is on at opening. OnePage and WithAppearances cover forms with their own appearances, to show nothing regresses. Elsewhere, a widget-level test clicks a real button, grabs the viewport, saves and reopens. The real-forms test also compares the print after saving with the pages as painted before saving.